Long work such as face splitting, texture reading and GL texture hand-over only looks for a stop signal, so it runs past the run's deadline. It should stop at the deadline too, and the deadline must be safe to read from whatever thread does that work.

Today `runDeadline` is a plain `std::uint64_t`. Its comment says only the message loop's thread touches it, and `StopOrDeadlineCame` reads it twice in one expression. I want the face splitter's pump, `rkReadTexture` and the banded `HandOver` to call `StopOrDeadlineCame` instead of `StopSignalCame`, so that a run past its deadline gets cut short like one that was signalled. Some of those callers probably run off the loop's thread, which would make the plain read a data race. So I make `runDeadline` an atomic, the way `endingSignal` already is, and drop the "only the loop's thread" claim from its comment.

Relaxed ordering is enough. The value is a lone number, and nothing else is published through it. Inside `StopOrDeadlineCame` I load it once into a local, so the zero check and the clock comparison use the same value even if `SetRunDeadline` changes it in between. The stop signal still comes first. A test should pin down three things. A deadline set on one thread is seen on another once the clock passes it. A deadline of 0 never trips. A stop signal alone still returns true.